The clock throws away a stored scan delay whenever it falls outside the range the settings dialog offers (5 to 60 seconds) and quietly rotates every 20 seconds instead. A value such as 4 or 61, perhaps written by hand or by an older build, is a perfectly usable delay, so the reset is surprising. Any stored number the zone timer can run should be honoured, rounded down to whole seconds. The 20-second default should apply only to values that would stop the timer or exceed its 65 535 ms limit, and to text that is not a usable number.

Today `scan_delay::intervalMs` takes the stored text, floors it to whole seconds, and accepts it only when it lies between 5 and 60. So "7.9" gives 7000 and "60.5" gives 60000, but "4", "4.9" and "61" all fall back to 20000, as do "0", "-10", empty text, "abc", "1e9", "inf" and "nan". The bounds are the dialog's bounds, not the timer's, and that is the root of the complaint. The dialog's range says what a user may pick there; it says nothing about what the rotation can actually run.

I want the test to be bounded by what the timer can do. The floored value has to give at least 1000 ms, because a result of 0 would stop the timer, and at most 65 535 ms, the timer's ceiling. That makes 1 through 65 whole seconds valid. "1.5" becomes 1000, "65.99" becomes 65000, "66" gives 66000 and so is over the limit, and "70000" is far beyond it. Flooring first and then checking the milliseconds against the timer limits keeps a single rule. The alternative of clamping out-of-range values to the nearest bound would invent a delay the user never stored, so I would rather fall back to 20000 than guess.

The edge cases to pin down sit at the low end and among the oddities. "0.99" floors to 0 and must fall back rather than yield a 0 ms interval. "-0.5" must also fall back; whether flooring gives 0 or -1, neither passes. Surrounding spaces still parse (" 30 " gives 30000). "1e9", "inf" and "nan" must keep falling back. In the test table I will split the cases into those now floored and used, and those that would stop the timer or pass its limit, with a comment above each group. That way the reason for each expected value is plain.

While I am in this test file, the repeated `*zone_catalogue::presetByKey(QStringLiteral(...))` calls are noisy. A small `ClockWorld::preset` helper that looks a preset up by key should make the show-command tests easier to read. The helper still has to be added to the fixture. It should fail loudly on a bad key rather than dereference a null.

I also want the zone commands covered where they interact with typing and timers. A custom zone should show the offset saved while its name is still being typed, whether it comes up through the rotation (`loadzone`) or through `mnu_custom1_Click`. A one-space name should be typed and shown, and should tick at its offset. Clicking the next-zone picture (`Image2_Click`) during a hand-picked minute should move on at once and restore exactly scan × 1000. Picking the same preset again should restart the minute from the click. A display tick that lands inside a show command's typing should still show the previous zone, with no roll, leaving `zonefresh` set until the first tick after the typing. Kuwait against Moscow and Beijing against Perth should differ only where daylight saving applies.

Whether the present code already meets every one of those expectations still needs a look as the tests run. The tick-during-typing case in particular depends on when the new zone is stored relative to the label. The tests should record, per tick, the zone label as the tick began, the time it left, and how many `lab_time` height changes it caused. That lets them assert both "no roll yet" inside the typing and "rolls in" on the first tick after it, with the night background for Wellington and Chatham at 12:00 GMT on 7 December.